Every frame read on a request connection goes back to the socket on its own: the header is one receive, and each piece of the payload is another. A request usually sends several small frames at once, so the server makes many system calls for bytes that are already waiting. Under load this adds up per request. The server should be able to take everything that has arrived on a connection in one receive and cut the frames from it. Existing callers that do not opt in must keep working unchanged, and timeouts must still hold.

Today ReadPipeFrame and ReadPipeFrameInto read the header through ReadFrameHeader and then the payload in chunks, and every one of those reads goes through ReadBefore. With no deadline and no stall bound it calls ReadFully. Otherwise it tries what has arrived without waiting first, then loops with waits bounded by the deadline and stallMs. Either way each call touches the socket at least once. A request's environment and a small body usually arrive together, so most of those calls only fetch bytes the kernel has already queued.

The fix is to receive once into a buffer and serve the frame reads from it. The buffer has to outlive a single ReadPipeFrame call, because a receive can hold the start of the next frame, and a buffer local to the call would drop those bytes. So I'll give it to the caller as an object, a PipeIntake, that lives with the connection. Both frame readers take it as an optional pointer that defaults to nullptr, and the nullptr path behaves exactly as before. Peeking with MSG_PEEK would still cost a call per frame, so it isn't worth it.

TakeArrived does nothing if bytes are still held. Otherwise it allocates its 4096-byte block on first use, resets the offsets, and does one recv with MSG_DONTWAIT, retrying on interruption. It returns false only for EAGAIN or EWOULDBLOCK, meaning nothing has arrived, so the caller can go and wait. End of stream or another error returns true, and the frame read that follows is meant to meet that condition itself. Whether every socket error is reported again on the next call needs a look. Give copies out up to n held bytes and advances. A body larger than the block is simply read on from the socket.

In ReadBefore the intake is drained first, and only the remainder is requested from the fd. In the untimed branch the ReadFully result is added to what was taken, unless it is negative, so a short count at end of stream still reflects every byte delivered. That short count is what ReadFrameHeader and the payload loops check. In the timed branch the loop counts only socket bytes against the reduced length, so the final return has to be taken plus got. The bytes already taken do not count toward the deadline or stall, which is fine because they cost no wait. If the socket read fails after some bytes were taken, the whole read still fails. ReadFrameHeader, ReadPipeFrame and ReadPipeFrameInto just thread the pointer through. I need cstring for memcpy here and memory in the header.

The class declaration and the new default parameters go in the header. The request path has to create one intake per accepted connection and call TakeArrived before the frame reads, and that goes together with the accept rework elsewhere. Those callers still need a look. Leftover bytes survive TakeArrived, so an intake must never carry over from one connection to the next.

Tests should cover these cases:
- Several frames written in one send are parsed correctly after one TakeArrived.
- A frame whose header sits in the intake but whose payload runs past 4096 bytes is completed from the socket.
- A frame split at the intake boundary is read in full.
- TakeArrived returns false on a quiet socket and true after the peer closes.
- ReadPipeFrameInto with an intake delivers the same bytes to sink.
- Timed reads still time out on the remainder.
- A null intake behaves as before.